With several analysis threads, a decoded file or pipe is still decoded by a single decoder, which is slow. Where a stream can be cut into self-contained groups of pictures (H.264 or HEVC IDR pictures, intra-only codecs), several groups should be decoded at once. The result must be the same pictures, and the same damage on the same pictures, as one decoder gives.

This file lists, through an X macro of library and symbol pairs, every FFmpeg function the program loads at runtime. The group-decoding work elsewhere keeps a decoder per lane, each decoding one group after another, and a queue of packets read ahead for each group. It needs several calls that are not in the list yet. av_packet_clone and av_packet_move_ref copy or move packets into those queues. av_frame_unref drops a lane's picture. avcodec_flush_buffers probably resets a decoder between groups. avcodec_descriptor_get probably tells whether a codec is intra-only, so its packets can each begin a group.

Every entry has to sit under the right library, avutil or avcodec, and follow the list's alphabetical order. Any call the new code makes that has no entry here would fail to resolve, so I still need to compare this list against the calls in the new code. The decoder test covering closed- and open-GOP H.264, HEVC and utvideo should exercise all of these lookups.